The test sources and the terminal simulator are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Continuation lines start with a leading `+`. Small structs sit on a single line. Guarded statements are split one way in one file and another way in the next. Include order varies, and switch cases are packed onto one line. I want one consistent, mechanical style everywhere, so that reviews look at content and not layout. Nothing the code does may change, and every existing test must still pass as before.

Today the exchange test has several lines that go well past the usual width. The `encodeMaalparmRecord` calls and the `readSupText` expectation are examples. Where an expression wraps, the `+` that joins two encoded records starts the next line instead of ending the one before. The struct of the `files` table and the `Case` struct in `EveryErrorTheExchangeHandles` are each squeezed onto one line, and the `dels << delCommand(...)` guard has its body on a separate line. The records test, the simulator test and the simulator source have the same mix. `valueFolder` puts each case's body on the case line, `readFile` and `writeFile` split one-statement ifs, the one-line accessors like `basicData` and `norm07` sit in a row, the template header for `encodeAll` takes its own line, and trailing comments in `WhatTheTerminalCannotDoIsRefused` are not aligned.

The cause is simply that no shared rules exist. Each file reflects whoever typed it. A hand pass would fix today's lines but drift again. I would rather let one formatter configuration decide everything and apply it across the tree in a single sweep. Then the result can be reproduced, and later edits can be checked against it.

The rules I settle on follow from what reads best here. Lines stay within one limit. Binary operators go at the end of a broken line. A guarded single statement stays on the `if` line when it fits. Struct definitions get one member per line, and brace tables that do not fit get one entry per line. Function bodies always go on their own lines, even for one-line accessors. A template header joins the declaration. Case bodies go on the line after the label. Trailing comments are aligned. The main header of a file comes first in its include block, so `HtRecords.h` moves ahead of `HtCodePage.h` and `TerminalSimulator.h` ahead of `HtRecords.h`.

That include reordering is the one part that is more than whitespace. If one of those headers quietly relied on being included after another, it would stop compiling. So I need to check that `HtRecords.h` and `TerminalSimulator.h` build on their own. That is a benefit of the order, not a risk to hide. The string literals hold Danish text such as "Målt før regn" and "Søren Ågård". The formatter must leave their contents alone, and their width in UTF-8 may make wrapping land a little differently than it looks on screen. Raw escapes like "m:\\maal\\parc\\" must also stay byte for byte.

Nothing else has to change in logic. Every call, argument and expected value stays as it is, including `ASSERT_EQ(dels.size(), 3)` and the cases in the error table. Any other source file that the same configuration touches should get the same treatment in this sweep, so the tree is uniform and not half-converted. The configuration itself should live in the repository so editors and CI pick it up.

For verification no new test is needed. The point is that behaviour is identical, so the existing suite must build and pass unchanged, with `KvServerExchange`, `Simulator` and the record fixture round-trips most at risk from any slip. A second formatter run over the tree should then be a no-op. That is what shows the style is settled and not just approximated.